Under AddressSanitizer builds, the test suite crashes at exit once the HTTPS-through-the-system-library test has run. LeakSanitizer's tracer falls over after the system's TLS library has been used. Sanitizer runs should finish cleanly, so this test should not run in them.

Today the test AiHttp.HttpsThroughTheSystemLibrary skips only when ai_http_https() reports no libcurl, or when TestCa cannot add a certificate authority without root. Otherwise it drives a real HTTPS request through the system's TLS library. In an ASan build, LeakSanitizer then crashes while tracing at process exit. The crash is inside the sanitizer and the system library, not in our code, so I can't fix it from here. The practical choice is to skip the test in sanitizer builds and keep it running in normal ones.

I detect ASan two ways. GCC defines __SANITIZE_ADDRESS__. Clang needs __has_feature(address_sanitizer), and that check must sit inside its own defined(__has_feature) guard so compilers without the macro still parse the file. The skip goes first, before the libcurl and TestCa checks, so no TLS setup runs at all. There is nothing new to test. The check is that the suite exits cleanly under ASan and the test still runs without it.